When a command is closed but still sits in the queue, a reply meant for it can be handed to a later command in the same queue whose serial and code also match. That later command then gets an answer that was never its own. Late replies to a closed command should be taken and dropped by that command. Also, the allocation helpers are now in the kit namespace, and this file has to build against that.

Right now find_in walks the queue and returns the first command where `c->active` holds and P::match_command accepts the incoming serial and code. A closed command stays queued until its removal, and in that time it is skipped. The incoming message then goes on to the next matching command. I expect match_command can pair more than one queued command with a header, so a stale reply for the closed command lands on its successor. I'll drop the active check and let queue order decide alone. A closed command keeps its place, and because its callbacks are already emptied, taking the message just discards it. That seems better than adding a guard at the caller, since the guard would still have to pick some command. Once the closed command is unqueued, later messages reach the next one as before. The comment on find_in needs rewording to match.

Separately, mem_malloc and mem_free are now called as kit::mem_malloc and kit::mem_free, including the free callback passed to append_ptr_ex. Other files make the same move. A test should queue two commands that both match one header and close the first. It should then deliver a reply and check that the second command's callbacks stay silent until the first is unqueued.